The Sights form has no way to see which bodies make a good lunar distance at the DR's time. Today the lunar plan table, with its heading, one row per body and the key to the columns, exists only inside the almanac's lunar planner page. A navigator working sights wants a Lunars button on that form that shows the same table for the DR's time and position. The table's wording and columns should match the almanac page exactly, so the two views never drift apart.

In the almanac page, Text builds the lunar table inline. It has its own row format, kRow, which ends in a newline, and a SignedRate helper. It writes a heading row, one row per candidate with the preset, apparent and geocentric distances, both altitudes, the rate and the seconds per tenth of a minute, and then two key lines. When the plan is empty it writes a sentence saying that no body makes a good lunar. The Sights form needs the same content, but its message box joins lines with "\n\r" and not "\n". So a ready-made string with fixed newlines would be the wrong shape.

Copying the formatting into the form would let the two drift. Instead I'll move it next to PlanLunars as LunarPlanLines. It returns a vector of strings without line endings: the heading, the rows and the key, or just the no-lunar sentence. Each caller adds its own separator. The almanac page then appends each line plus "\n". The output stays the same, except the no-lunar sentence now breaks after "above 5" rather than after "both", which is only a split in the source literal. The header gains a string include and a comment saying the text is Windows-1252. The form gains the button and LunarsButtonClick. That handler takes its conditions from the last sight, or uses the defaults when there are none.

A test should pin that an empty plan gives exactly one line with that sentence. A non-empty plan should give a heading, one line per candidate and two key lines. The sign of the rate should show through "%+.2f". The almanac page text should stay byte-for-byte as before.